After a change writes the data file and puts it in place, the program keeps that same file, still open for writing, so the next operation can read it. A finished file should not stay open for writing. When the whole file is already in memory, the next operation should read it from there. When it is too large, the next operation should read it from disk again.

Today `keepData` closes whatever was kept and swaps in the file it was handed. After `commit` or `replaceData`, that file is the scratch output opened in a writable mode. `takeKept`, `Shown::check` and `~Shown` all test `isOpen()`, which only means "has a descriptor", so a kept file must keep its write descriptor. Reopening the file read-only by name would cost another open. Closing it outright would throw away the bytes we just wrote, which are often all in the window.

So I'll let a `File` give up its descriptor but keep its window. This works only when it settles cleanly, is loaded from offset 0, ends inside the window, and, for a scratch file, its recorded length equals `len_`. Otherwise, or if `::close` fails, it is dropped and the caller reads anew. A detached file becomes `Mode::Read` with `end_` and `cut_` reset. The flag has to go through `swap` and be cleared by `drop`, and `close()` on a detached file must drop it. The callers switch to a `holds()` test so a detached file still counts as present.

Tests should cover:
- a small commit whose file is then served to the next operation with no descriptor,
- a file larger than the window that gets reopened,
- `close()` fully resetting a detached file.